The test harness keeps its own copies of the "pick a free port, and if another process grabs it before we bind, try again" logic, and some call sites do not retry at all. This makes parallel test runs flaky. I want one shared way to start any test listener on a free port, used by the in-process server, the controller and the server-process tests, so they all tolerate a stolen port the same way.

Right now InProcessServer::Start loops up to kStartAttempts times. Each pass calls StartOn(PickFreePort()), and StartOn turns down port 0 itself. The controller test calls PickFreePort once and asserts that Start succeeds, so a race there fails the test outright. The shared helper header now offers ListenOnFreePort. It picks a port, skips 0, calls the supplied listen callback, and gives up after a few tries, returning 0. That lets Start shrink to handing StartOn to ListenOnFreePort and checking for nonzero. kStartAttempts becomes dead, and so does the port == 0 guard in StartOn, because the helper never passes 0.

One thing to check is whether any other caller of StartOn passes an unchecked port and still depends on that guard. I keep ResetService before the loop, as it is today. Its placement between attempts probably needs a look, since a failed StartOn may leave state behind. A test should show that Start still returns true and serves logins, and that a callback that always fails makes it return false.